The report dialogs and the finance entry forms each build their toolbar buttons through their own local helper (a report-side helper and a money-side helper). These near-identical copies can drift apart. I want one shared tool-button builder that every form uses, so that each family's look stays the same while the duplication goes away.

In the summary report form, the run and close buttons come from `reportToolButton`. It takes an object name, a caption, a tooltip and the parent. The other report forms use the same helper: the movement summary, price check and order report forms. The finance forms call a separate local `toolButton` with a name, a text and an optional hint. Both helpers probably set the same kinds of things: object name, text, tooltip and button style. They likely differ only in the style details. I can't confirm that without opening both.

My plan is to move to a single `foundation::toolButton`. It takes name, text and tooltip, then a style descriptor, then the parent. The report side passes `kReportToolButton` and the money side passes `kMoneyToolButton`. That keeps the per-family differences as data instead of as forked functions. Adding a flag or an enum would be the other option, but a descriptor covers more properties.

Where a finance form had no hint, I'll pass an empty tooltip. Once every caller is moved, the old helpers can go. A test should check that the object names, captions, tooltips and styles come out the same as before for both families.